Two CSV writers each keep their own identical private copy of the CSV quoting rule: the spreadsheet export and the report export. If one gets fixed or changed, the other silently drifts, and exported files stop matching. I want a single shared quoting routine that both exporters use, with output exactly as it is today.

Today this file has a local csvField in its anonymous helpers. It returns the text untouched unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. The report writer that gathers schema tables carries a byte-for-byte identical function. I move it into one header under store (csv_field.h) and call store::csvField from the field lambda in sheetsText and from the report writer's line lambda. Keeping tsvField local makes sense because only the spreadsheet path uses it. Placing the shared helper in store fits, since both callers already depend on store types like store::Status and store::Date.

The behaviour must not change. That means the same trigger characters, the BOM and the CRLF line ends stay where they are, and empty strings pass through unquoted. A unit test should pin down the shared function directly: plain text unchanged, comma-only, an embedded quote becoming doubled, a bare CR and a bare LF each forcing quotes, and a string that is only a quote.